The home screen's open-debt figures are slow on large companies. That covers the open litre and corporate debt per item and the top ten accounts by open debt. Both figures are recomputed by scanning every open sale and purchase line in TBLHarDetay each time they are read, so their cost grows with the number of lines. I want these figures to stay correct but cost in proportion to the accounts and items that have open lines. Existing companies must get this when they are upgraded.

Today the day figures group TBLHarDetay's open lines on every read. Those are lines with StokMiktar>StokKMiktar and IslemTuru 'Satış' or 'Alış', summed per item (or per account and item) and then joined to TBLStok on StkKodu to take StkSatis. The schema file only indexes TBLStok on StkKodu, and its version is 7. The plan is to keep a derived per-account-and-item sum, TBLAcikBorc, maintained by triggers on TBLHarDetay. I will not add another index on the lines, because any scan of the open lines still costs as much as the lines themselves. A kept sum turns the read into a row per account and item. OpenDebtSums builds the sums, so this schema file only needs to reach it: bump the version to 8 and add a 7 → 8 upgrade step that appends OpenDebtSums::rebuildStatements, which fills the table from the existing lines.

The readers now join the sums to TBLStok by StokKod and multiply by StkSatis. Because of that I also add a composite index on TBLStok over StkKodu and StkSatis, as index 1. The upgrade step creates it with CREATE INDEX rewritten to IF NOT EXISTS, so that, like the rebuild, the step can run again harmlessly. Backup and move have to rebuild the sums from the copied lines rather than take them from the source. Tests that count user triggers must also skip the kalvo_acikborc_ objects. A test should pin down that an upgraded version-7 company reports version 8, has the new index, and holds sums equal to a recount of its open lines.